Runner::Run mixes the step loop with the bookkeeping for how a run ends: the abort at a critical step and the final summary are written inline. This makes Run long and hard to follow. The run-ending logic should be separated out without changing any state updates or log output.

Today Run does everything itself. When a critical step fails, it logs the error, takes the write lock to set state_.error, step_failures and installing=false, and prints the "interrupted at critical step" line with the elapsed seconds. After the loop it takes the lock again, clears installing, sets the summary error if there are failures, and logs the closing lines. I want two private members, one for the critical stop and one for the normal finish. Each takes the failures list and the start time, so Run stays a readable loop. Both need the start time, so the clock type has to be visible in the header. I'll move the SteadyClock alias from the anonymous namespace into Runner as a public alias. SecondsSince then uses Runner::SteadyClock.

Each helper gets its own LogTargets from targets() instead of receiving Run's. That is probably equivalent, but I should check that targets() has no side effects. The lock scopes must stay exactly as they are, with no logging while the lock is held. A test should pin down two things. After a critical failure, state_.error reads "Step <id> failed: …", installing is false and step_failures matches. A run with non-critical failures should end with the same summary error and log lines as before.